The terminal UI lets orders through without any risk limits. The configured [risk] limits and the day's lock-out should apply to every order sent from the screen. The header should show the day's P/L against its limit, or the lock-out when one is in force. The limits should also appear in `?` help, so a trader cannot trade past a loss limit without seeing it.

Today App only lets outside code in through the chord hook and the focus listener. Nothing outside it hears about a new state at start-up or after a wake. So the risk gate can neither watch the day's P/L nor set the header's day-loss line. I want a second callback, set_state_hook, shaped like the chord hook. It gets the App and now_ms so it can reach model() and say(). App::start calls it after install_state. pump calls it only when changed is true, so idle wakes stay cheap. Keeping it a plain std::function means App knows nothing about RiskGate. The wiring stays in run_program, where the gate is declared before the desk and the app so it outlives both.

Elsewhere, RiskGate needs header_line and describe_function, and OrderGate takes an optional Describe that the controller's help lines use. A test should pin three things. The hook fires once at start. It fires after a pump that changed state and not after an idle one. A lock-out reported by observe shows as an error message and on the header.